The routine that produces depth values for a run of up to sixteen pixels does it with sixteen float additions in a row, each waiting on the one before. That chain of dependent adds is slow in the span rasteriser's inner loop. I want the run computed faster. It must stay bit-for-bit identical to what the one-pixel loop produces, both for the pixels the caller uses and for the depth carried on to the next run. Rendering output must not change at all, including at binade boundaries and for odd inputs.

Today `depth_run` starts from `z` and repeatedly adds `dz`, storing each running value into a lane of an `F16`. It then moves `z` to `out[count]`, or to the value after all sixteen adds when `count` is 16. The result is exact in the sense that matters: it matches the scalar loop's accumulated rounding. The cost is one long dependency chain of sixteen adds. I can't just compute `z + j * dz` in parallel, because accumulated rounding differs from a single multiply-add, and depth must stay bitwise equal.

My plan is to keep the serial version as `depth_run_serial` and add a speculative path. While the sum stays in one binade, every step rounds to the same increment, `(z + dz) - z`. So I guess lane j as `z + j * rounded_step`. Lane 0 is forced to exactly `z` with a blend, which avoids a signed-zero or infinity-times-zero surprise. Then I add `dz` to every guessed lane and compare, as integers, each sum with the next guessed lane. If every checked pair matches, induction says the guess equals the serial run. Any mismatch, from a crossed binade, a tie or a NaN, falls back to the serial loop.

The mask `(1u << (count - 1)) - 1` checks only pairs inside the run. The new `z` is taken from `next[count - 1]`, which matches the serial `out[count]` and also the count-16 case. Lanes at or past `count` are not verified and may differ from the serial output, so I need to confirm that callers ignore them. `count` of 0 would make the shift undefined, so I should check that callers never pass it. A test should compare both versions across random `z` and `dz`, across binade edges, with zeros, infinities and NaN, and for every count from 1 to 16. It should check the lanes below `count` and the updated `z` bitwise.